The AIFF reader can only hand out audio through its narrow Read path, with separate left and right outputs. A caller that wants every channel at the file's real stored depth (16-, 24- or 32-bit integer, or float32/float64) has no way to get it. The WAV, AU and FFmpeg-backed readers are gaining a full-width, all-channel mode, and AIFF/AIFC should offer the same so that multichannel and high-resolution AIFF files play without loss.

Today AiffReader::Read checks only for a read routine and an open file, then dispatches through readRoutine into the narrow left/right output. To plug into the decoder interface the other readers are adopting, AIFF needs WideFormat, UseWide and ReadWide. I'll add a Stored helper that describes the on-disk sample as a StoredPcm. Plain PCM is signed, uses storedBytes, and takes its endianness from byteOrder == 2. The float32 and float64 compressions are big-endian floats of 4 or 8 bytes. Anything else returns false. The result counts only when WideBits() is nonzero, so any sample size the shared decoder can't widen is refused.

The two modes must not mix. Once Read has delivered anything, the stream position belongs to the narrow path. So Read sets a started flag, and WideFormat reports no format (a zero rate) if started is set or no routine was set up. After UseWide succeeds, the wide flag makes Read return 0. Close clears both flags so a reused reader starts fresh. This follows the WAV and AU readers rather than reopening the file, which the FFmpeg-backed readers do. Reopening is unnecessary here because the raw bytes already match the stored layout.

ReadWide asks ReadData for kBlockFrames whole frames into ioBuffer. It decodes only complete frames with DecodeStoredPcm, so a trailing partial frame at a truncated end is dropped. I still need to confirm which ReadData overload that single-argument call resolves to.

Tests should check three things: 24-bit and float AIFC round-trip per plane, Read returns 0 after UseWide, and UseWide fails after Read.